The "ignore case, then bytes" ordering for names is written out twice today: once in the navigator's text helpers and once, privately, in the folder reader. The two could drift apart, and then the tree, the left-out lists and the folder listings would sort differently. I want one shared ordering, defined next to the other Windows-1252 case helpers and used everywhere names are sorted.

Right now nav::TextLess compares with fw::CompareNoCase1252 and breaks ties by raw bytes. ListedBefore in the folder reader does exactly the same thing in its own copy. Both give the total order the listings depend on. TreeRefresher::AddChild inserts children by it, TellPending sorts the left-out names by it, and ReadEntries sorts entries and leftOut by ListedBefore. The comparison belongs with CompareNoCase1252 and EqualsNoCase1252, so I'll define it once in fw core as LessNoCase1252 and export it from Text1252.h.

Then I drop both duplicates, and nav::TextLess leaves the header. SortByText, AddChild, TellPending, ReadEntries and this test all switch to the fw function, and the tree refresher and this test need the include. Any remaining users of nav::TextLess still need a look. Behaviour shouldn't change, and the tie-break on bytes has to stay so that names equal but for case still sort in a fixed order. The control test should keep checking that children stay sorted under the shared order.